If the designer crashes, unsaved work on a design is lost. Designs with unsaved changes should be kept periodically so they can be offered back on the next start. While a designer is still running, others must not claim its files as left over from a crash.

Today the form makes a private temporary directory at the first undo file and removes it in FormClose. That directory holds only the undo bitmaps, such as tesmoundo1.bmp. Nothing survives a crash, and nothing tells another running designer whether a directory is abandoned or in use. I plan to keep a recovery copy on a timer in TForm1, every 30 seconds while there are unsaved changes. FormClose should discard that copy alongside the temporary files. A lock file in the temp dir, owner.lock, marks the directory as owned by a live process, so a later start can tell leftovers apart from a sibling's working files. Offering recovery means asking the user yes or no, so message_boxes gains askYesNo with an answerer tests can swap in.

Tests must not write recovery data into the real user's data folder. The test main points XDG_DATA_HOME into the temporary settings dir. The existing temp-folder test now has to expect both owner.lock and the undo file in the directory. It should still expect the group/other permission mask to stay empty.